When a motion file's path is judged, any findings added from outside the account come last. Added findings are things like how the evaluated curve departs from the real path, and they land after the harmless "points repeat" note. That ordering buries what matters. Added findings should come before repeated points, though still after the account's own path findings. Separately, the baking side needs to tell when a motion file is of the old layout without channel markers, using the same test the account uses for its own finding, so the two never disagree.

Today judge_file runs judge_blocks, judge_replacing and judge_path, and only then loops over account->added_findings, adding each as FINDING_ADDED with FINDING_WARNS. Because judge_path already ends with the FINDING_REPEATED_POINTS note when account->repeats is above zero, an added departure finding follows a note that is harmless. I'll move the loop into judge_path, just before the repeats check. Added findings then still follow the key-before-blocks finding and the rest of the path findings, but precede repeated points. The comments on FileAccount's fields and on account_add_note need to say "but for repeated points" to match. When there are no repeats, the order is the same as before.

The old-layout test lives here as the private first_current_version plus an inline condition in shape_of. The bake's BAKE_NO_KEYS branch now wants the same test, through motion_bytes_old_layout, to explain an old motion file instead of saying channels 0 to 2 have no keys. Rather than copy the rule, I'll drop first_current_version and call head_is_old_layout(kind, have_version, version). It is declared with FileAccount and keeps the FILE_OTHER and have_version guards. shape.old_layout still also requires no_channel. A test should check two things. First, that an added finding is listed before repeated points and after the path's own findings. Second, that the old-layout finding still fires for a scene below SCENE_FIRST_BLOCK_VERSION and for a motion file below MOTION_FILE_VERSION, and not when the version is missing.